On X11, a popup window with a caption, such as a dialog, is treated like a menu or tooltip today. It gets no window-manager decoration or placement, and nothing ties it to its owner. Dialogs should be managed by the window manager and kept above the window that owns them. Uncaptioned popups like menus and tips should stay outside the window manager's control. The display test should check both behaviours.

The native window parameters carry a `popup` flag meaning "menus, tooltips, balloons: no window-manager decoration or placement". Every WS_POPUP window probably maps to it, so a WS_POPUP | WS_CAPTION dialog ends up override-redirect like a menu. Its user then cannot move it, and it has no link to its owner. The distinction I want is the caption. A captioned popup is a dialog and belongs to the window manager. An uncaptioned one stays override-redirect. Rather than adding a separate dialog mode, I add an `owner` field to NativeWindowParams. This is the native window a dialog or floating bar belongs to. The X11 backend can then set WM_TRANSIENT_FOR from it, and the window manager keeps the dialog above that window. The code that builds the params from window styles and the parent HWND still needs a look, so that it sets `popup` only when there is no caption and fills `owner` from the owner's native window.

In the existing X11Display test, I create a WS_POPUP | WS_CAPTION window owned by `main` and read its attributes back through the separate `reader` connection. The test should pin three things. The dialog is not override_redirect. The existing uncaptioned `popup` still is. XGetTransientForHint on the dialog succeeds and returns `main`'s native window. I destroy the dialog afterwards so it doesn't affect the later Xft resource checks.